The skin manager can load a skin but gives painters almost nothing to work with afterwards. They cannot ask it for mask, texture or pattern indexes, the skin's global, window, edit or highlight colours, or a mask's border widths. The default manager cannot be switched, and the default does not watch the application's main window. HueOffset, Saturation, ExtendedBorders and the Third* lists of foreign control classes (ThirdEdits, ThirdButtons and the rest) are missing, so forms that set them in streamed definitions cannot load them. The manager needs to support all of this before skinned controls can paint properly.

Today the constructor only records the first manager as the default. The destructor clears that record first. Then, if the skin is active and a notifier is set, it asks the notifier to drop the skin from every window. SetSkinName finds the common section by scanning gd for kGlobalInfo into CommonSkinIndex. RefreshAllWindows and RemoveSkinFromAllWindows just flip SkinData.Active and forward to the notifier. ReadSkin fills the tables and stops there. Nothing else a painter needs is exposed, and the streamed class registers only Active, SkinDirectory, SkinName and CommonSections.

Most of the missing pieces are lookups, so I'll keep their rules out of the manager. The index searches, the system-colour fallbacks and the mask border widths go to free functions in sSkinLookups that take the gd, ma and pa tables. The manager just supplies its tables and, for colours, the current system colours through ColorToRGB. A mask index that names no mask gives a width of 0 rather than indexing past ma. The single CommonSkinIndex scan becomes a full recompute of ConstData. That runs after a load and on deactivation, and CommonSkinIndex stays in step with it. Window traffic moves to a separate windows unit: broadcasting, the CBT hook and the main-window hook. So RefreshAllWindows and RemoveSkinFromAllWindows leave this file.

For the default manager I need SetIsDefault. Asking for false while a default exists does nothing, and so does asking when this one is already the default. Otherwise the old default drops its skin hook and unhooks the main window, and this one hooks it. Then it either refreshes its windows (active with a skin) or strips skinning, except while the definition is loading. The constructor hooks the application only when it becomes the default, and HookApplication tracks its state so a hook is never doubled or wrongly removed. In the destructor, the windows lose the skin first, inside the try because a destructor must not throw. Then the skin hook and the main-window hook go, and the default pointer is cleared last, so nothing in between sees a missing default.

For HueOffset and Saturation, I could shift the loaded images in place. But repeated changes would then stack and lose precision. Instead the shift runs inside ReadSkin, on freshly read tables and the master bitmap, and a change simply re-reads the current skin through SetSkinName. It does that only when the manager is active with a skin and not loading. A failed re-read keeps the previous tables, as any load does.

ExtendedBorders needs layered windows. So the effective value also checks once for UpdateLayeredWindow in user32. The shadow templates are rebuilt after every load and on toggling. If the skin has an extended-border mask, two state images are copied out of its image or the master bitmap, with the copy clipped so out-of-range pixels come out zero. Otherwise the built-in active and inactive templates are copied. Skins older than 7.6 need their white transparent pixels cleared. The Third* lists keep the raw text and a trimmed list of non-empty, case-sensitive class names. By default every kind is a single space, which gives an empty list, except ThirdButtons, which holds TButton. A kind out of range raises the list index error. Each list is registered as a streamed string property by its name.

Tests should pin these down. SetIsDefault(false) leaves another manager as default, and true moves the default. The Third* parsing trims names and drops blank lines. A bad kind raises an error. A hue change reloads only an active skinned manager. Mask widths are 0 for invalid indexes. Shadow copies clip at the bitmap edge.